When the game's rooms are torn down, the script-side instances that represent layers are never released. They stay behind after the rooms, cameras and objects they refer to are gone. They should be freed as part of room teardown, in an order that leaves no dangling references.

Game_FreeRooms currently calls Room_FreeAll and then Camera_Manager().Free. The comment explains that the rooms destroy the cameras of their views and the camera table takes the rest. Nothing releases the script instance that stands for layers, so it outlives the rooms. Since it names things that are being torn down, it is probably left pointing at freed data. I add a call to Layer_FreeScriptInstance right after the camera table is freed, include resources/Room_Layers.h, and extend the comment to say these script instances go before the objects they name.

Doing it here, rather than inside Room_FreeAll, keeps the ordering visible in one place next to the camera teardown. I still need to confirm that Layer_FreeScriptInstance does not touch camera data that is already freed at that point. I also need to confirm that Game_FreeEventLists, or whatever frees objects, runs after Game_FreeRooms. A test should tear down a loaded game and check that the layer script instance is gone. It should also check that freeing twice, or freeing with no rooms loaded, is harmless.